Recovery points sent to a destination are listed apart from the gbak archives, so the pruning that works through the destination never sees them. Points older than the retention for them pile up forever. The pruning over a destination should see and delete points as well as archives and partial uploads.

Today ArmazemDoDestino::lista calls listaSemBloqueios and copies only lida.arquivos into the ListagemRemota, then appends the partial uploads. The destination listing now puts recovery points in a separate pontos list, so they never reach CopiasAApagar. The new point pruning (PontosAApagar with ManterPontos) therefore has nothing to act on when it runs through a real destination. The cause sits in this adapter, not in the listing: keeping points apart is what the destination contract wants.

The fix is to loop over both lida.arquivos and lida.pontos and add each remoto() to listagem.arquivos. Deletion already goes through destino_.apaga, so a point needs no special path. The remote pruning already tells points from archives by their names, so one flat list is enough. I only tracked parciais_ separately and leave that as it is. The class comment should name points too. A test should check that a point on a destination is deleted once it falls outside ManterPontos. Probably the fake destination also needs to drop a point on deletion so that the test means something.